The number inputs in the node configuration menus hard-code their field widths as literal digit counts: 2 for the COM port and IRQ/channel, 2 for answer rings, 4 for answer delay and the reinitialization timer, and 3, 5 and 5 for a result code's numeric code, connect rate and CPS. The same limits are also written separately in a test table, so the editor, the validator and the schema can drift apart without anyone noticing. Each input's width should come from a single shared description of the field, so what the editor accepts cannot quietly differ from what check and import accept.

Today the node editor passes bare integers as the width argument to `number_input` and `edit_result_number`. `edit_com_port` and `edit_com_irq` use 2, `edit_answer_rings` uses 2, `edit_answer_delay` uses 4, and the result-code rows use 3 for `result_num` and 5 for both `rate` and `cps`. The reinitialization timer row goes through the generic `number(...)` helper with `.digits = 4`. None of these numbers is tied to anything else. The consistency test kept its own map of per-field maxima, which someone had to update by hand whenever a menu changed.

The root problem is duplication. Each field's input limit exists both as a literal in a bcon menu and as a separate test entry. The system and transfer menus are moving to a shared header, `cnf/field_inputs.h`, and the test now draws on that header too. It is keyed by strings such as "MAIN.CNF pwd_days" or "FILE.CNF dirs/max_files", the same names the config walks use. For the node menus I want the same treatment: look the field up by its walk name and take `.digits` from the result.

The helpers here don't route through the `number(...)` row options, so I can't just set `.field`. For those call sites I use `field_input_of("NODE.CNF com_port").digits` directly, and do the same for com_irq, answer_rings, answer_delay and the three `results/...` entries. The reinit timer row already uses `number(...)`, so there I replace `.digits = 4` with `.field = "NODE.CNF reinit_minutes"` and let the helper resolve width and ceiling. The transfer menu does the same with `max_files`, where `.most` goes away too. Doing it this way keeps every call site visibly tied to a named field rather than a magic number. It also stops the test from duplicating a second source of truth, which its deleted map was.

Some edge cases need care. `edit_com_irq` shows "Channel" or "UART IRQ Line" depending on `int14_driver()`, but both share one stored field, so one entry for com_irq is right. `edit_answer_rings` maps a typed 0 to 1 after input, and that post-processing stays as is. The result-code entries use slash paths, "NODE.CNF results/result_num" and so on, and these have to match exactly how the walks name array members. A mistyped key would probably fail at lookup. That failure should surface loudly rather than silently yield a width of zero, which is something to check in `field_input_of`.

The header needs entries for every NODE.CNF key I reference, with widths equal to the current literals so behaviour doesn't shift. The include goes next to the other cnf headers. I should also check that `edit_result_number` receives `.digits` as the same integer type it takes today.

A test should confirm that every NODE.CNF number field the walks name has an entry in the shared table. It should also check that each entry's largest typeable value, given its width and ceiling, agrees with what check accepts and with the schema maximum. It would also help to assert the widths keep their current values: 2, 2, 2, 4, 4, 3, 5, 5.